A one-line list saved with a UTF-8 byte order mark does not get the error about the mark, which is meant to tell the user to save the file without one. The mark seems to make the whole file count as something other than a list. A list that starts with a BOM should be seen as a list, so that the user gets that error at line 1.

`checkListLine` already refuses a first line that starts with EF BB BF and gives a clear message. It never gets the chance in this case. Before any line is checked, `holdsNoSegmentLine` decides whether the file is a list at all. It looks for any line that is not blank and holds only digits, signs, commas, spaces and tabs. The BOM bytes fall outside that set, so a BOM-prefixed first line does not count as a segment line. If it is the only line, the file is judged to be something else, such as an assembly source, and the user never hears about the mark.

I don't want to strip the BOM when the file is read, because that would silence the error I want the user to see. I only need to loosen the sniffing test. For the first line only, when it starts with the mark, both `find_first_not_of` scans should begin after the mark. `none_of` gives me no index, so I find the first line by comparing the address of the element against `lines.front()`. An empty file never calls the lambda, so `front()` stays safe. A BOM followed only by blanks still counts as no segment line. The test should build a one-line list that is the BOM plus a good line. It should pin down that the build reports ":1: error:" with the existing byte order mark message.